The listed-partial instruments (7, 19, 20 and 21) do not render their partials at exactly the phase their formulas give. Each partial's sine argument should be 2π × ratio × f × t, taken left to right. The engine groups the product differently, and in float arithmetic that rounds to a slightly different value. The result is a phase shift that can be heard when compared with the reference renders. These instruments should reproduce their formulas sample for sample, in the formula's own order of operations. A test should guard this so the drift cannot come back unnoticed.

In `plan_listed`, each listed partial records its weight and decay rate on the plan and then calls `add_sine` with the product `TAU * h`. Here `h` is the partial's ratio already multiplied by the frequency. The argument is therefore effectively 2π × (r × f), not 2π × r × f taken left to right. Float multiplication is not associative, so the two groupings can differ in the last bit. Over a long note that small difference accumulates into a phase offset. The weight and decay bookkeeping is correct; only the argument's grouping is wrong.

The fix is to pass `TAU * p.ratio * f` so the evaluation order matches the formula. I'll add a short comment so nobody "simplifies" it back to the precomputed `h`. I don't want to reorder the reference formula to match the code, because the reference renders are the ground truth. I won't touch `h` itself either: the 16 kHz ceiling check probably still uses the ratio × f product, and that should keep its current behaviour. Instrument 21 also gets a 5 Hz tremolo of the form 0.8 + 0.2·sin. That factor applies to the whole sum rather than to each partial, so I should check that the engine applies it the same way.

The test spells out each instrument's partial table: ratio, amplitude, decay rate, and whether the partial ignores the 16 kHz ceiling. For keys 36, 60, 84 and 108 at times 0.01, 0.5 and 2.0 s, it compares `melodic_sample` against the formula computed directly with `EXPECT_FLOAT_EQ`. The high keys matter because they push upper partials past the ceiling, so they exercise the cut-off. I'll call `force_scalar_math(true)` around the test so a vectorised path can't introduce rounding of its own. I'll reset it afterwards so later tests are unaffected.